Action entries stored in a hyperlink resource are not found today when they sit after the link's text. Looking up an entry such as the sound file for a hyperlink should return that record. A hyperlink that has no action should yield no entries.

A hyperlink resource starts with a header: an id at hyperlink::kId, a text length at kTextLength, an active flag at kActive. The link text begins at kText and runs for the stored length, and the action records follow it. FindActionEntry probably does not account for this layout. It may start scanning at a fixed offset, or it may skip hyperlinks altogether, so a record placed after the text is missed. I still need to confirm which in the lookup code. My fix is to compute the start of the records as kText plus the stored text length, and to scan only when kActive is nonzero. I read the stored length rather than searching for a terminator because the header already says where the text ends.

Edge cases include a text length that points past the end of the resource, which should give no match rather than a read beyond the resource. An inactive link should also return nothing even when records are present. The test builds a link with four bytes of text, appends a sound-file record with marker 0xC0, and checks that MarkerAt returns 0xC0. It then clears kActive, stores the same bytes under id 10, and expects the lookup to fail.